The key-bindings loader needs a test for a bindings file far larger than any real one. A 100 MB file whose start is a valid section should be refused on its size alone, without being read. The game should then fall back to the shipped bindings and leave the player's file untouched. The settings loader already has this guarantee, and the bindings should keep it too.

The fixture test for a missing or unusable bindings file loops over two cases, chosen by a `folder` flag. Either nothing is at the path, or a directory is created there. A third kind of setup does not fit a boolean, so I am replacing the flag with a `std::function` that prepares the path. The cases move into a const array iterated by reference, the lambdas capture `path`, and the file needs `<functional>`. The new case writes `[MainControls]` with `RadarMain = 99` and then uses `fs::resize_file` to make it 100 MB. The file is sparse, so the test stays cheap on disk. The content matters: 99 is the same sentinel the test plants in `Radar` before loading. A loader that read the head of the file anyway would therefore be caught.

For this case `load` must return false, as with the folder, and the path must be left as it was. The final check accepts either a directory or a file still exactly 100 MB, meaning it was neither rewritten with the shipped text nor removed. Whether `KeyBindings::load` already caps the size through the shared regular-file reader, as the settings and binary readers now do, still needs a look. If it does not, the loader has to change alongside this test.